The UI service header, along with the sources and tests that go with it, is laid out inconsistently. Some enums are crammed onto wrapped lines, and access specifiers sit at column zero. The code should follow one consistent formatting style so that reviews and future diffs stay clean and readable.

In this header, MessageIcon and MessageButtons are each packed onto one or two long lines, and the MessageButtons wrap continues under an aligned indent. The "public:" label in UiService sits flush left. The related Qt implementation, the tests and frmUpdate also have these problems. They contain one-line switch cases and one-line function bodies, argument lists that run past the column limit, and an include order that is not alphabetical. This is purely a formatting pass. Nothing about names, values or behaviour changes: every enumerator keeps its numeric value, because DefaultButton's 256 and 512 and MessageResult's codes are relied on elsewhere.

I format the files the way a consistent formatter configuration would, with long enums split one enumerator per line and access specifiers indented two spaces, instead of hand-tweaking only this file. Short enums like DefaultButton and MessageResult still fit on one line, so they stay that way. No new test is needed. The existing QtUi message-box tests should still pass unchanged, since only whitespace and line breaks move.